`rastik info` reads a file's header with no cap on the image size it will accept. An untrusted file can declare very large dimensions, and nothing lets the user refuse it. The `info` command should take a `--max-pixels N` option, where N is a positive whole number. Files whose header declares more than N pixels should be rejected. The option should appear in the command's help and in its usage summary.

Today RunInfo passes its arguments straight to ParseJsonFileArgs. That function only knows `--json`, a help flag and one FILE, so `--max-pixels N` would be taken as a stray argument. The library already has a pixel limit, set through SetMaxPixels. The CLI needs a shared way to pull the option out of the arguments, so I'm adding TakeMaxPixels next to ParseUnsigned. It scans the arguments, checks that the value is a positive number, sets the limit, and removes both tokens. Preview will use the same helper. In info I take a mutable copy of the arguments, call TakeMaxPixels first, and return kExitUsage if the value is bad. Whatever remains then goes to the existing parser unchanged. This is simpler than teaching ParseJsonFileArgs about the new flag.

The help text becomes the existing help plus kMaxPixelsHelp. These are concatenated into a std::string, and its c_str() is passed directly to ParseJsonFileArgs, which is fine because the string lives until after the call returns. The RegisterCommand summary gets the new flag too. Edge cases are a missing value and a zero value, and both are usage errors. Tests should check that a header above the limit makes info return kExitFailed. They should also check that the limit is reset afterwards, the way the header-refusal tests call SetMaxPixels(0).